The AVIF settings (quality and encoder speed, each a number box linked to a track bar, 4:2:0 or 4:4:4 chroma, keep metadata, keep transparency, and the size limit) are built only as part of the "AVIF settings" palette. The batch window's AVIF panel needs the same controls, so today it has to build and wire its own copy, and the two can drift apart. We want one definition of these settings controls that appears both on the palette and on the batch panel. The palette should keep its own auto-create, create and save rows and should look and behave as it does now.

Today TAvifPalette derives from TSettingsPalette and owns every control itself. That covers the quality and speed spin edits and sliders, the chroma radio buttons, the KeepMetadata and KeepAlpha checks, and also AutoCreateCheck, CreateButton and SaveButton. It overrides AutoCreate, LoadSettings, StoreSettings, ReadPipelineSettings and ApplyChosenSettings. Because the format's controls and the palette's own buttons sit in one class, the batch window cannot reuse the settings part without also taking the palette's buttons and frame.

I'm splitting them. TAvifEditor derives from a shared TSettingsEditor and is built from an area widget and a TEditorPlace, so it knows whether it sits on the palette or the batch panel. It keeps only the format's controls plus ShowChosen. TAvifPalette becomes a thin holder with an Editor pointer. The base palette takes over the auto-create, create and save rows through TPaletteButtons and Attach, and makes AutoCreate, LoadSettings, StoreSettings and ReadPipelineSettings non-virtual, delegating to the editor. I could have kept the virtual overrides and had the batch panel call into the palette. But the batch panel has no palette, and the WEBP palette gets the same treatment, so one editor base is the cleaner seam. KeepMetadata and KeepAlpha also disappear from this header's member list. Where they now live still needs a look; they are probably handled by the shared editor base.

The two places differ in small ways that the editor has to carry. The slow end of the speed bar reads "very slow" on the palette but "slower" on the batch panel. On the batch panel the control object names carry an "Avif" prefix, such as AvifQualityEdit, and the captions carry no names. Anything that finds controls by object name, such as styling, settings code or tests, must keep working in both places. The palette's TargetSize pointer now comes from the editor, and caption fitting now takes the body widget and Panel1 as arguments instead of being a palette member.

Other code has to change too. Code that reached TAvifPalette members directly, for example palette->QualityEdit, must now go through Editor. The palette source file needs the new constructor that builds the editor and calls Attach. Tests should pin down several things. Loading and storing settings through the palette must give the same values as before. AutoCreate must follow the auto-create check. After a size-limit search, ShowChosen must display the chosen quality. The batch panel's editor must have the prefixed object names and the "slower" caption.